The encoder keeps a table for two-byte matches that is indexed directly by the raw 16-bit value of two bytes, so it holds 65,536 entries. It is reset per block, and it is out of proportion to the three-byte hash table. The two-byte table should be much smaller, like the other hash structures, so that memory use and per-block reset cost go down. The compressed output must stay valid, and the short-match path must never emit a copy whose bytes do not match.

Today head2_ holds 1 << 16 entries, and Hash2 returns the two bytes packed into 16 bits. Because the index is the exact pair, any hit in head2_ is guaranteed to start with the same two bytes. So the optimal-parse loop only checks that p2 is present and that pos - p2 is at most 256 before it relaxes a length-2 copy. That saves a comparison, but it costs a full 64K-entry table of uint32_t positions per encoder.

I plan to shrink the table to 1 << kHash2Bits entries, with kHash2Bits set to 12, two bits below kHashBits. Hash2 will use the same multiplicative hash as the three-byte Hash, shifted down to 12 bits. The catch is that a bucket can now hold a position whose first two bytes differ from the current ones. Relaxing a copy from such a position would produce a wrong decode. So the length-2 candidate must also check that data_[p2] and data_[p2 + 1] equal data_[pos] and data_[pos + 1]. Indexing p2 + 1 is fine because p2 precedes pos, and limit >= 2 already ensures pos + 1 is valid. The distance test stays as it is. I'm not building a chain for two-byte matches; one candidate per bucket was the existing design, and collisions only lose some short matches, which slightly affects ratio.

Wherever head2_ is filled or cleared, the code should go through Hash2 and size(), not a literal 65536. That still needs a look. A test should round-trip inputs with many distinct byte pairs, where collisions are certain, and confirm exact decompression.